On Windows x86-64 builds made with GCC, the effects' hot loops exist only as the plain x86-64 build. The per-processor clones these loops get elsewhere depend on a loader resolver, and Windows executables have none. The result is that a Windows user on an AVX2 machine runs the slowest build of the windowing, scaling, bin analysis/synthesis, FFT and spectral-effect loops. The Windows builds should also run the AVX2 form of these loops when the processor supports it. The plain form must stay for processors without AVX2, and results must still agree to the bit across builds.

In this file the vocoder's inner loops (scaleSamples, storeSamples, applyWindow, addWindowed, analyseBins, synthesiseBins) are all marked VUMO_FX_CLONES. According to the shared header, that macro expands to per-processor clones only on GCC x86-64 outside ThreadSanitizer, Windows and VUMO_FX_ONE_BUILD. Everywhere else it expands to nothing. Windows is excluded because clone selection relies on a resolver that the loader runs, and a Windows executable has no such resolver. So on Windows each of these loops compiles once, for the baseline.

I can't use target_clones on Windows, so the loop has to make the choice itself. Marking each call site by hand, or wrapping each loop in its own dispatcher, would repeat the same pattern across this file, the FFT file and the spectral-effects file. Instead I'm replacing VUMO_FX_CLONES on these loops with a pair of macros. VUMO_FX_KERNEL(name) opens the definition and VUMO_FX_DISPATCH(name) follows the closing brace. Where the resolver exists, the pair still reduces to an ordinary VUMO_FX_CLONES function, so Linux builds are unchanged.

On Windows with GCC x86-64 (and no VUMO_FX_ONE_BUILD), the kernel becomes an always_inline nameBody. DISPATCH then emits a template wrapper compiled with target("avx2") that inlines the body, a plain wrapper for any x86-64, and name() itself. name() checks a cached __builtin_cpu_supports("avx2") result and calls the matching wrapper. The check happens once through a function-local static, so the hot path pays a single branch per call. The wrappers are variadic templates, which means the macro doesn't need the parameter list repeated. That matters because the signatures here differ a lot.

Edge cases follow from that design. The body must actually inline into the AVX2 wrapper, or the vector code never appears; always_inline forces it. Passing arguments through A... a drops __restrict from the pointer types, but the body's own parameters keep it once inlined, so aliasing assumptions should survive. Floating-point contraction is already off for these sources. That keeps AVX2 and baseline results bit-identical without FMA folding, which is the premise of the whole scheme. Callers keep calling scaleSamples(...) and the others by the same name, so call sites in this file should need no edits, though I'll check that none takes one of these loops' addresses. Clang and MSVC on Windows are outside the condition and fall back to the single build.

The same conversion has to happen in the FFT file (butterflies, inPlacePass, gather, joinHalves and the rest) and in the spectral-effects file (shiftBins, addHarmonics, boostBass, equalise, bow). The header comment also needs updating to say that on Windows the kernel-declared loops pick their own build. Any remaining VUMO_FX_CLONES users probably deserve a look too.

For tests, I want the existing bit-exact comparison of effect output to run on a Windows AVX2 machine and match the reference output. A VUMO_FX_ONE_BUILD Windows build should produce identical bytes. A check that the AVX2 wrapper is actually taken when the processor supports AVX2 would confirm that the dispatch isn't silently stuck on the baseline.